The receipt soak's main routine does two jobs in one long body. It drives the run and reads the counters, and then it reconciles every planned receipt against the printer's journal. The reconciliation is the part people need to read and trust, and it is buried at the end of the run logic. I want it to stand on its own so it can be understood and checked separately. The behaviour must stay exactly the same: the same duplicate, loss and stray counts and the same problem messages. The journal parsing and other test-support code is being tidied in the same spirit.

Today `RunReceiptSoak` reads the faults-fired and commands-executed counters and then does the journal check inline. It parses `control("journal")` and keeps only documents of kind "receipt" whose first position name starts with `options.prefix`. It groups them by the id, which is the part of that name before the first space. Then it walks `planned`. More than one match counts a duplicate. A done receipt with no match, or with a `total` field different from `Money(p.total)`, counts a loss. A failed receipt with any match counts a stray. Each case records a message through `Problem`. Nothing is wrong with the logic. The trouble is that it sits in a function whose other job is running the soak.

I'll move the block into a function in the anonymous namespace, next to `Counter`, and call it `CheckJournal`. It takes the control channel, the prefix, the planned list and the figures by reference. I pass the prefix as a plain string rather than the whole `SoakOptions`, because that is the only option the check reads, and it makes clear what the check depends on. I considered returning a separate result struct and merging it afterwards. I decided against it: `Problem` already writes into `SoakFigures`, and threading the figures through keeps the counting and messages identical with no merge step. The caller becomes one call just before `return f`.

The subtle spot is the `else if` that dereferences `it->second.front()`. It is reached only when `p.done` is true and the first branch did not fire, so `found` is non-zero and `it` is a valid entry. Moving the code must keep that branch order exactly. A reorder would let it dereference `byId.end()`. The journal is still fetched inside the check, after the counters are read, as before. Documents are moved into the map, so passing the parsed vector by value from `ParseJournal` stays fine. The parser itself is being split into helpers at the same time, and it now reserves space. It should still yield the same kind, positions and fields, but that is worth a quick confirmation.

A test should pin down that a soak with known outcomes produces the same figures as before, covering the four cases. A receipt appearing twice counts one duplicate. A done receipt missing from the journal counts a loss. A done receipt with the wrong total also counts a loss. A failed receipt present in the journal counts a stray. Each case should produce its message text unchanged, and receipts outside the prefix should be ignored.